When the stacker list that is currently playing is deleted from the stacker, the jukebox still reports it as the playing list. The stacker status keeps naming a list that no longer exists. Removing that list should clear the playing position, so the status reads "Inactive". Playback should then carry on with the remaining active lists.

RebuildStackerList runs again after the stacker changes. It refills the play list between BeginUpdate and EndUpdate, resets chosenTag_ and calls PreloadNext. It never touches playingStackerListName_, so after the playing list ("Rock", say) is removed, GetStackerStatus probably still reports "Rock". chosenStackerListName_ also survives, even though the preloaded choice it belongs to is being recomputed. I plan to clear playingStackerListName_ only when it is non-empty and stacker_->Find no longer returns that list. A list that is still there, or an edit to other lists, then leaves the playing name intact. chosenStackerListName_ goes together with chosenTag_, because PreloadNext picks anew. I also want to re-sort the includes alphabetically while I'm in here.

The test should get "Rock" playing and remove it. It should then check that PlayingStackerListName is empty and the status reads "Inactive". Next and Play should give the Jazz song, and after that the status should read "Jazz".